Opening the editor of the LED random-specs module or the LED specs-create module can hang when a stored start value, such as XStart, XEnd, MinLightnessFact or MinTemperature, is not a finite number. Scripts and project files can store NaN or ±infinity there. These forms should instead open normally and show the stored value as it is, with no message. They should refuse the value only when the user takes the form's data, with exactly one message. Users must never lose the editor to a stalled UI because of odd stored data.

These forms check their fields against grid and span rules, and those rules start from the value each field shows. The shared helper LEDModuleBase::FiniteSpan builds the widest span around a start value lo. It begins from lo ± DBL_MAX, clamped, and steps inward until the rounded bounds no longer overflow against lo. When lo is NaN or infinite, that inward stepping probably never reaches a state it accepts, so it never ends. A run already refuses such values. A form, though, must be able to display them, because they arrive from scripts or projects without passing through the form.

I want to fix this once, in FiniteSpan, and not in each form or at load time. Changing values at load would hide what is actually stored. Per-form guards would have to be repeated in every editor that uses span rules. No finite span can start from a non-finite value, so I will return the degenerate span {lo, lo} right away. Showing the value then does not depend on the span at all. Validation on take still sees a start that is not a number and refuses it. I still need to check that the forms' take path reports this only once and does not raise one message per dependent field. I also need to confirm that nothing downstream reads the degenerate span as valid.

The test covers both modules with NaN, HUGE_VAL and -HUGE_VAL. For each case it sets whichever of the four parameters the module has, then creates and initialises the editor. UpdateData(false) must finish and prompt nothing. UpdateData(true) must return false and show exactly one message. The test needs <cmath> for std::nan and HUGE_VAL, plus the random-specs form and module headers.